The WatchedBatch stop test is flaky when a batch runs with more than one job. When the user stops the batch partway through a.msd, a second job may already have converted b.msd and c.msd. The test demands at least two files not started, so it fails on correct behaviour. It should accept that outcome while still checking what a stop guarantees.

The test stops the batch once a.msd's first chart file is written, or once its single file is begun for the d2r case. It then checks that a.msd left no partial output, that converted, not_started and failed add up to 3, that nothing failed, and that a.msd is not among the done files. It also asserts not_started is at least 2. That bound only holds with one job, where b.msd and c.msd have not begun when the stop comes. With a second job, b.msd and possibly c.msd can finish before a.msd is stopped, leaving only a.msd not started.

I'll lower the general bound to at least 1, because a.msd itself always counts as not started. I'll add a comment explaining why. The jobs == 1 branch that follows probably still pins the stricter expectation that nothing after a.msd starts, so single-job ordering stays covered. The header comment should say the "nothing after it starts" claim applies only with one job.